Saving a project has to be dependable in two awkward situations. When the disk fills up part-way through a save, the existing project file must remain exactly as it was. The save must be reported as failed with a single message, and the project must still count as modified so the user knows the work is not on disk. When the user can write to the project file but not to the folder that holds it, saving must still succeed, and it must leave no stray files in that folder. Both outcomes need tests.

The project save, SalvaProgetto, already has a test for a plain failure: the message starts with "Impossibile salvare il Progetto nel File:" followed by the path, and nothing is created. What it does not pin down is a failure midway. If the new content is written straight over the old file, a full disk leaves a truncated project, and the user loses both versions. If the content goes to a temporary file that is then renamed over the target, that problem goes away. But a folder the user cannot write to then breaks saves that ought to work, because the file itself is writable.

I want the project save to go through the shared safe-save path. The new platform tests use SalvaFileSicuro, and they expect it to keep the old file on a full disk and to report an error string. When the folder refuses a temporary file, the save probably has to fall back to writing the existing file in place. That fallback gives up the full-disk guarantee in that one case, which I accept because the alternative is not saving at all. Whatever the fallback does, it must not leave a temporary or backup file behind. I still need to check how SalvaProgetto reacts to a failed write today: it should show exactly one message and leave ProgettoModificato at 1.

Both conditions are hard to create in the test runner itself. A file-size limit and dropping to another user cannot be undone afterwards, so each save runs in a child process through the ProcessoLimitato helper. In the first test that helper gets a limit of 4096 bytes. Because Prog and the recorded prompts live in the child, the child packs what it observes into its exit code. Bit 1 means the save claimed success, bit 2 means ProgettoModificato is no longer 1, and bit 4 means there was not exactly one message. The parent expects 0. It then reads the file back and compares it with the 3000 bytes of 'z' it wrote. I also assert that Scrivi produces more than 4096 bytes for this project, so the limit really is crossed.

The second test makes a "protetta" folder, puts Solaio.ORX inside, and removes write permission from the folder while keeping read and execute. The file itself is writable by owner and others. Root ignores permission bits, so under root the child first calls setgroups and then setgid and setuid to 65534. If any of those fails, the child returns 3, which keeps a failed privilege drop separate from a failed save. For this to work, the sandbox root must be enterable by others. The folder keeps owner-write only in the root case, because there the owner is not the one saving. That is also why the test needs grp.h and QDir.

Afterwards the parent gives the folder full owner permissions back before any assertion. That way the sandbox can still be cleaned up even when a check fails. The file must hold exactly what Scrivi produces for Prog at VersioneFileProgetto. Listing the folder with QDir::Files | QDir::Hidden must give only "Solaio.ORX", which catches hidden temporary files left behind.

Together the two tests pin the contract from both sides: a failed save keeps the old bytes and the modified state and reports once; a save blocked only at the folder still succeeds and leaves the folder clean.